Files of items that were edited by hand can hold a double quote inside an item. This can be text after a quoted item's closing quote, or a quote inside an unquoted item. The reader cuts a quoted item at its first quote and silently drops what follows. A stray quote can also shift every later item. The level map reader, the file editor and single-item file loading then accept the damaged file, and a later save writes the cut-short content back over the original. Such files should be refused with a clear message, so that nothing is lost.

The item reader takes a quoted item up to the next double quote it finds. It then skips anything before the next comma or line end without complaint. A bare item is taken up to the comma or line end, and a quote inside it is kept as an ordinary character. So "old "notes"" reads as "old " with notes" lost, and nothing tells the caller that anything was dropped. The readers that later save over the file trust that they hold the whole file. That is the cause of the loss.

I want a way to ask a file, without building any items, two things. First, did a quote stand inside any item? Second, is there anything past the first `count` items? The reader already knows where each item ends. The simplest path is to turn `Next` into a private `Step` that takes a pointer and makes the item only when the pointer is not null. `Pass` calls it with null. While stepping, a flag records a quote problem. After a quoted item's closing quote, any character other than a space or tab before the separator sets it. In a bare item, any quote sets it. A separate scanner written from scratch would be the other option, but it could drift from how the reader splits items. Reusing the same steps keeps both in agreement. The `CheckRecordLine` walk passes every item in the file. It marks `itemsBeyond` once the count passes `count` and reports the quote flag for the whole file, not just the first `count` items.

Edge cases. A trailing comma still yields one empty item through the `afterComma_` path, so a line ending in a comma counts one item more. That matters for `itemsBeyond`, and the callers should probably tolerate it only where the header says blanks don't count. I should check that this holds. Spaces or tabs after a closing quote must not set the flag, since writers may pad. An unclosed quote runs to the end of the file and leaves nothing after it. That case does not set the flag, and it probably deserves a look later.

The header needs the check struct and a shared message for the refusal. `ReadLevelMap` refuses a file after parsing it. `LoadForEditing` refuses it too, and now shows every item, not only `count` of them, so that a save keeps the extras. The single-item file loader gains a whole-file variant that also refuses extra items when nothing may follow.

A test should take a valid map file, put a quoted word inside one text item, and expect the map reader to refuse it. Tests at the reader level should cover three points. Padding after a closing quote passes. A quote in a bare item is flagged. Items past the count set `itemsBeyond`, and exactly `count` items do not.